If a sub-folder of a watched tree is replaced by a link after the cycle has listed it, the rules still act on the files the listing named there. In practice that means acting on whatever the link leads to, which may be outside the tree. Files of a sub-folder that is no longer a real folder of the tree should be left alone, and so should the link's target. Files in the tree's own folders should still be handled as usual.

Today forEachFollowed walks files_ and calls act on every file that follows() accepts. It trusts the path from the listing. Between the listing and the action, a sub-folder can be renamed away and a directory link put in its place. A move then resolves the old relative path through the link and reaches files elsewhere.

The fix is to re-check just before acting. For a file in sharedir_ whose name has a non-empty SubFolderOf part, I walk each folder level from the top down to that sub-folder. I need a real folder at every step, with nothing mounted on it. If any step fails, I set passedOver on the file and skip it. Checking at listing time would not help, because the swap happens afterwards. Files directly in the top folder skip the check. So do files whose folder is something other than sharedir_.

The new helper lives beside SubFolderOf and is declared in its header. A test should swap a/b for a link during listing and pin down three things: the target's file stays untouched, a/b.real keeps its file, and the top-level x.pdf still gets moved.